Pasting a picture whose own pixels are transparent loses that transparency. Those pixels come in as ordinary colours and cover the image. They should stay see-through after a paste. The transparent-paste preview should show them as see-through too, the same way it shows colours the user has marked.

PaintPictureView walks the paste's index picture. It skips only cells whose palette number the user has flagged with TRANSPARENT_FLAG, and draws every other cell in its paste palette colour. The paste path is about to tag cells that the clipboard picture itself leaves transparent with CELL_MASK_BIT in the index picture. The preview has to respect that tag, or it paints over exactly the pixels the merge will leave alone. The merge's IsMarked is changing the same way, so preview and result stay consistent.

I keep the number as index & CELL_INDEX_BITS for the palette lookup. I add a check that the mask bit is clear before drawing. The user's flag is unchanged, and a masked cell is skipped whatever its number. A test should paste a picture with transparent pixels and check that those cells stay unpainted in the preview while opaque neighbours still show. Whether the preview needs clearing before repaint probably warrants a look.